When the runtime link sends a burst of events (thousands a second, queued onto the GUI thread), the main window falls behind. Each station-address event can set off its own reload of the display page, and each ping-mode event is probably applied in full on arrival, so the event loop stalls and timers fire late. The window should absorb such a flood: the GUI's timers keep running close to on time, a burst of identical station addresses leads to a single reload of the display page at that address, and the latest ping mode is the one that takes effect.

Runtime events reach the window through onHandleUlmaMsg, posted as queued calls from the link's thread. The station-address event goes to onStationAddress, which, going by the existing StationAddressReloadsTheDisplayPage test, ends in the web view loading the display page at the new host. As far as I can tell nothing merges repeats, so a thousand copies of the same address mean a thousand navigations, and each starts work in the web engine. The ping-mode event is probably handled inline in the same way, so its work is repeated at full event rate even though only the last value matters.

The cause is per-event work whose cost does not scale with what actually changed. My fix is to coalesce. The station reload becomes one pending action, held on a single-shot timer (m_poStationReloadTimer) so that a run of address events leaves one reload at the latest address. Ping mode splits into onPingMode, which only stores the fields in m_lstPendingPingMode and arms m_poPingModeTimer, and applyPingMode, which runs once per GUI frame on whatever was stored last. I prefer this to throttling at the link's thread or dropping queued events, because the other event kinds still have to arrive in order. I also prefer it to comparing against the current URL and skipping repeats: that alone would still let the ping-mode work run at full rate, and it would not coalesce a run of different addresses.

There are edge cases. A new address arriving while a reload is pending must replace the pending target, not queue a second reload. An address that equals the page already shown should still reload once, since the existing test expects an address event to reload the page. Ping-mode fields left pending when the window closes must not touch a destroyed view, so the timers need the window as their parent. The start-up reload goes to a different host, and the test has to keep it out of its count.

In the header I add the two new handlers, the two timer pointers and the pending field list. The timers get created where m_poRemoteGridTimer is set up, and both dispatch paths in onHandleUlmaMsg get redirected.

The test drives a real flood from a std::thread: 6000 queued events cycling through four kinds (station address, ping mode and two others), paced at two events every millisecond. That is about 2,000 a second, for roughly three seconds. Meanwhile a 20 ms QTimer records the longest gap between its ticks, and the test checks that gap stays at or below 100 ms. A final queued flag confirms that every event was handled before the flood thread is joined. It then waits for a load at the flood's host, checks the view's URL, waits another second and checks there was exactly one load. That pins down both responsiveness and the coalescing.